The simulator has no virtual ports. Fabric lport queries return only the base port, and the vport attribute, statistics and reset commands are not answered. Creating a vport through the FC host's sysfs interface does nothing. Vports should be creatable, should be visible to these commands, and should survive the simulator saving and reloading a function's state.

Each function's models now get a vports state: a list of vports in creation order and a next entry number. Each vport holds its port and node WWNs, its number, a preboot flag and a stats_cleared flag. Because the simulator persists function models through sim_function_models_to_json and sim_function_models_from_json, that state has to go through them too. Otherwise a vport created through sysfs would be lost on the next transaction reload, and get_lports, lport and vport lookups would stop finding it. I write an array of objects with all five fields under "list" inside "vports", next to "next", so the order in the list, which is the creation order, is kept.

On load I read "vports" only when the object has that key, as "debug" is guarded today, so that stored states written earlier still load with an empty list. Inside the key I use at() on every field rather than value(), because anything written from now on has them all. A test should create two vports, save and reload, and check that the WWNs, numbers and flags are the same, the order is the same, and "next" is the same. It should also check that a state without "vports" loads with no vports.